The stock settings fuzz target only exercises sheet width, sheet length, kerf and the turn flag. The stock screen now also takes an edge trim, and it accepts lists of sheets and boards on sale that the buying code turns into mixes of purchases. None of that text gets fuzzed. Bad or odd input could crash the reader, fail to read back what it writes, give packings the layout check rejects, or report a cost below its own lower bound. The target should cover edge trim and both on-sale lists so that these faults surface.

The target today splits the input on zero bytes into four fields. Those are width, length, kerf and a turn flag, where "1" means true. It builds StockSettings from them and calls CuttingOf, returning early on ConvertError. It then writes the sizes back through LengthText and checks that they read back equal. Last, it packs a fixed kPieces list with PackSheets and checks LayoutFaults and the fewestPossible bound. StockSettings now carries an edge trim, and SheetCutting has an edgeTrim member, so the four-field construction no longer covers the settings a user can type.

First, the edge trim becomes the fifth field. I don't want to use FieldOrEmpty for it. Older corpus entries have only four fields, and an empty trim would probably throw ConvertError and end the run early, which wastes those seeds. When the field is missing I pass "0" instead, and only use the field's own text when there are more than four fields. The round trip then has to write LengthText(cutting.edgeTrim) into the rewritten settings and check that reread.edgeTrim matches, the same way the other three lengths are checked.

Second, sheets on sale come from the sixth field. ReadSheetOffers either throws ConvertError, which is a quiet return, or returns offers. Comparing offer structs directly would ask too much if the reader normalises the text, so I check the textual fixed point: the text written from the offers, read again and written again, matches the first written text. BuySheets with kPieces and the cutting gives a SheetMix. Each packed sheet can be a different size, so I build the size list from mix.offerOf and pass it to the LayoutFaults overload that takes per-sheet sizes. That overload probably needs to exist or be checked. costBound must not exceed cost. Using offers.at rather than [] means a bad offer index fails loudly instead of reading out of range.

Third, boards on sale come from the seventh field. They get the same read, write and reread check with ReadBoardOffers and BoardOffersText. Boards have no layout checker, so I check the pack by hand against a fixed kBattens list in 64ths. These are a few bin battens plus one long wall batten, with the saw allowance already included. For BuyBoards I check that costBound is at most cost, that offerOf has one entry per board, and that the pieces on each board add up to no more than that offer's length64ths. kBattens.at protects against bad piece indices in the same way.

Edge cases: with empty offer text the reader will likely throw or return nothing, and both cases must end quietly. When no offer fits a piece, BuySheets reports it through packing.tooLarge, which LayoutFaults already accepts. BuyBoards has no equivalent shown, so what it does with a batten longer than every board still needs a look. If it drops the batten silently, the per-board sum still holds, but the missing piece would go unnoticed. Both on-sale checks run after the existing settings checks, so a cutting that fails to convert skips them, since the sheet mix needs a valid cutting anyway.

The header comment and the input description need updating to list all seven fields. The new headers u_board_mix.h, u_sheet_mix.h and u_stock_on_sale.h must be included. Seed corpus entries with seven fields, including realistic offer lists, would help the fuzzer reach the buying code quickly.